Several unit tests re-check behaviour that is already pinned elsewhere. The executor test covers parameter refusals, missing and failing kernels and out-of-range shapes. Library-level and card-runtime tests already cover most of these. The pre-process record test also asserts bytes that are probably checked end to end. Each behaviour should be tested in one place, so that a change in one does not mean editing several overlapping tests. The executor test should keep only the check that nothing above it can reach: shapes larger than the storage that was sized for them must be refused.

Right now `Executor.RefusesParamsShapesAndKernelsThatDoNotFit` builds three executors in turn. The first loads a static graph and feeds it parameters that are the wrong shape or name no placeholder. The second loads the dynamic graph with bias params sized at 1x3x16x16, resolves 1x3x17x16 and expects a run through the `RunAt` helper to fail; it also expects `ResolveShapes` to refuse 1x4x5x5. The third uses a graph naming `no_such_kernel` and a graph whose `add_param` is swapped for `always_fails`, and looks for the kernel's text in the error.

Most of this duplicates other tests. The parameter refusals and the missing and failing kernels reach users through the card runtime and the library. Those paths are exercised by tvm_card_runtime_test, qobl_info_test's LoadErrorsSayWhy and parallel_model_test. Keeping a second copy here only makes refactors noisier. One case is different. The card runtime lets shapes through that are within the declared ranges, but the executor sized its storage from the shapes it was given with the params (16 in the third dimension here). A 17-row input would write past that storage. Only the executor can catch this, so that part stays, under a name that says what it pins: `ShapesBeyondTheSizedStorageAreRefused`. The leading comment should say where the dropped cases now live.

I'll have the test call `Prepare` directly and expect it to fail, rather than going through `RunAt`, which chains Prepare and Run. This is stricter than before: it asserts that the refusal happens while the plan is built, before any run touches memory. That fits the reason the check exists. I need to confirm `Prepare` is indeed where the storage bound is enforced and not `Run`. If it were only enforced in `Run`, the old test would have passed while the new one fails. With that done, the test no longer needs an input buffer or a sink. `RunAt` has no other callers, so it goes.

The edge cases to keep are exact. `ResolveShapes` must accept 1x3x17x16, because the declaration allows it and the storage is what forbids it. It must reject 1x4x5x5, which contradicts the declaration. Both stay as assertions. I also need to check whether `StaticGraph`, `FloatParam`, `ReplaceOnce` and `StaticParams` still have users elsewhere in this file. If they become dead inside the anonymous namespace, the build may warn about unused functions.

In `HwConfig.DefaultsTypesAndPreprocessRecordBytes` I'm trimming the assertions that probably belong to the end-to-end record checks. Those are the first byte being 255, output 1's precision halfword at 28 + 64 + 10, and output 1 being unquantised at offset 172. Dropping the halfword check leaves the `u16` reader unused, so it has to go too. The record size stays (188 + 28), as do byte 1, the input_num default, dims_num, dims_ptr[3], the quant offset float and its clamp bytes, and op 1's word. These are the defaults and layout the config code itself produces. I should confirm static_model_test really reads back the dropped fields before leaning on it.

The companion test files shrink the same way: the bridge test keeps only the one-member dynamic suite, and the card tests drop kernel-error and device-space cases covered elsewhere. What the remaining executor test must pin down is narrow. On the dynamic graph with 16-sized storage, resolving 17 succeeds but `Prepare` refuses. A shape that contradicts the declaration is refused at `ResolveShapes`.